The server keeps its own copy of the code that reads certificate bundle records and maps store words, while the certificate library already has the same logic. The two copies can drift apart. The server should use the library's reader and mapping while keeping its own rule that "normal" certificates go to the "MY" store.

Today `ArmazenamentoCertificados` has its own `lerCampo`, which reads the text between the next "<" and the following ">" and drops CR and LF. `adicionarDoArquivo` loops over records with it by hand and returns `REGISTRO_NAO_FECHADO` when a record's closing ">" is missing. `armazenamentoDaPalavra` is a hard-coded chain that maps root, ca and normal to Root, CA and MY. The library's `lerPacoteCertificados` does the same parsing. Its mapping differs only in sending "normal" to "AddressBook". That single difference is the reason I can't simply call the library's mapping as it stands.

I'll make the library's mapping take a table of word-to-store pairs, and the server will pass its own table, `kPalavrasRepositorio`, declared in the header. The library turns an unknown word into an empty string, so the server's wrapper maps that back to nullopt. The file loop will iterate `leitura.registros` and then check `ultimoNaoFechado`, which keeps the early return on the first failing add. The field reader and its test cases move to the library as `lerCampoPacote`. A server test should pin down that "normal" maps to MY here and to AddressBook in the library, and that "ROOT" and "" give nullopt.